Splitting a cell's column into constant pieces is done twice: scale_pieces has its own copy of the cell walk, including the clamp for a jump that rounding leaves a hair behind its neighbour, and the pooling of nearly equal pieces is inlined in the same loop. On top of that, the per-piece marks in pnew_ are bare numbers (0, 1 and 2), and callers only test whether a mark is zero. The goal is one cell walk shared by every user, a readable piece-pooling step, and named piece marks, with the transport results unchanged.

Today walk_cell calls piece(x0, x1, st_(s)), handing over only the T of each state. scale_pieces also needs the level sc_(s), so it cannot use walk_cell. Instead it repeats the walk over position(j) up to edges_(i + 1), clamping with std::max, and skips pieces of no width. It then pools pieces whose c values lie closer than half of gap() and writes pnew_ as 0 (kept), 2 (pooled), or, from setup, 1 (new). reset_contents only asks pnew_(p) != 0, so the difference between 1 and 2 is never read.

I will have walk_cell pass the state index s rather than st_(s). Each caller can then look up whatever it needs, and scale_pieces can build its pieces through walk_cell. The callback drops a piece unless x1 > x0, which replaces the old "xp > x" test. The last piece of a cell ends at b, and every clamped jump stays below b, so that piece keeps a width as long as the cell has one. Each piece starts as kept.

The pooling loop moves into its own member, taking the first piece of the cell, with px_(np_ + 1) set to the cell's edge beforehand. The marks become a small enum. kKept replaces 0. kRescaled covers new, scaled and pooled pieces, because none of the code distinguishes a separate pooled value. setup and reset_contents switch to these names. Every other caller of walk_cell still needs a look, since its callback now receives an index and must read st_(s) itself. I keep the comparison in walk_cell as p > x ? p : x. That matches std::max for finite positions.

A test should check that, for a column with jumps clamped onto their neighbours, scale_pieces yields the same pieces, T values and kept/rescaled split as before. It should also check that pieces closer in c than half a level gap still pool into one piece holding their content. Finally, reset_contents must re-derive c only for pieces that are not kept.